The main window class carries all of its document state as public members directly on itself. That state includes the record table Main, the Settings ini file, ConfigDir and the IsClosing flag, and it sits next to its widgets and slots. This makes the window hard to reason about and hard to split up. Tests reach into these members everywhere.

The window's data should be grouped behind a single accessor on the window. Search-related helpers such as the search dialog should live in their own component. The user-fields, filter/search, backup and editor tests should keep checking exactly the same behaviour through the new access paths.

Right now the user-fields test reads the window's data straight off the window object. It counts fields through w_->Main.fieldCount(). It locates records, checks filtered() and visibleCount(), and compares recNo() and the edit state on w_->Main. It sets w_->IsClosing in cleanup and again after restarting the window, and it reads and writes category names through w_->Settings. The filter/search, backup and editor tests do the same, and the filter test also calls w_->searchDialog() directly. Every one of these accesses assumes the window itself holds the document state as public fields.

The need comes from the window class being overloaded. Widgets, slots and the mutable document model all share one namespace, so nothing separates "what the window shows" from "what the application holds." I'm moving that data into a state object reached through w_->state(), and pulling the search dialog behind w_->search(). Once that happens, the old member paths stop compiling, so each test has to follow.

I'll keep the edit mechanical: each w_->X that refers to document data becomes w_->state().X. Widget accesses stay as they are, and that includes KTabSheet_Custom, Tabelle, CBFilterfeld, AuswahlKat, FilterEdit, EditJahr, DBMemo1 and the findChild lookups, because those are still the window's own children. I considered caching a RecordTable& or a state pointer in the fixture instead of calling state() repeatedly. But valuesSurviveAddDeleteAndRestart resets w_ and starts a new window halfway through, so any cached reference taken before the restart would dangle. Calling state() each time sidesteps that. The local RecordTable& t = w_->state().Main in the check lambda is fine because it is taken at call time, and check() runs again after startWindow(), where it fetches afresh from the new window.

A few edge cases need care. cleanup still guards on w_ being non-null before touching state(), and that guard must stay, since the state lives behind the window. In the backup test, settingsBefore is captured as w_->state().Settings.get() and then compared after RestoreAll. Whatever object state() returns has to keep Settings as an owning pointer that restore replaces. Otherwise the "settings object swapped" assertion would turn meaningless or fail. Likewise, IsClosing must still be honoured by the window's own closing and edit-state logic once it moves, because the comment in the restart test relies on it to leave the shown record's edit state alone. The same is true of ConfigDir in the backup test's cfg() helper.

Beyond this file, the filter/search, backup and editor tests need the same renaming. The filter test needs the search helper's header included so that w_->search()->searchDialog() compiles. The window class itself, and any production code that touched these members, will also need updating. I still need to check those call sites across the project.

The tests themselves pin down the contract. Every assertion stays numerically identical: 57 fields after ten additions, StandardCount after a refused name, two visible rows and an unchanged recNo after deleting U2, the category names read back from Settings, and Kategorie 3 after assigning C. If all of these pass unchanged, the refactor has preserved behaviour. I'm deliberately adding no new assertions, so that any failure points at the move rather than at new expectations.